Today the link extractor reads everything inside a noscript element as plain text, as a browser does with scripting on, so links and images in there are missed. A site check should also reach the pages a reader without scripts follows. Noscript content should therefore count as markup, both for link extraction and for head metadata such as a description meta tag.

Right now TextElementName lists noscript next to script, style, textarea and the others, so a noscript start tag switches the scanner into text mode until the matching end tag. An img src or a href inside is never seen as a tag. Both the comment and the link test justify this as matching headless Chromium with scripting on. For a link checker that is the wrong model. The noscript content is exactly what a script-less reader, or a crawler, is given, so its links should be checked. The smallest fix is to drop noscript from that list and rewrite the comment to say why it stays markup. I don't want a special noscript mode, because once it is out of the list it is just an ordinary element.

The link test then has to expect both in.png and after.html. The metadata test in the head has to flip too. A meta description inside a head noscript now counts, so in that test I move the noscript after the plain meta, and the expected value becomes ns, probably because the later tag wins. I still need to check how the head-bounding logic treats a noscript start tag, and make sure it does not end the head early.